A lever button only fires when the Space key is released, so pulling it from the keyboard feels late, unlike a mouse click or other controls. A fresh Space press should pull it at once, exactly once; holding or releasing Space should do nothing more.

LeverButton only overrides paintEvent, so keyboard handling is plain QPushButton behaviour. As far as I know, QAbstractButton treats Space in two steps: the press sets the button down, and the release emits the click. The action therefore lands on key-up. A release that arrives without its matching press, or a press whose release goes elsewhere, probably leaves the button stuck down or firing when it shouldn't. Our StaleInputFilter already keeps a held key's repeats away from buttons, so a press-driven lever is the natural fit.

I'll override keyPressEvent so that a non-auto-repeat Space calls click() and returns. I'll also override keyReleaseEvent to swallow Space, so the base class can't fire a second click or change the down state. I'll guard against isAutoRepeat() anyway, in case a repeat slips past the filter. I'm not swapping to setAutoRepeat or a shortcut, because those would change mouse behaviour too. Every other key, including Enter handling for default buttons, should still go to QPushButton. A test should check that one Space press emits clicked exactly once, that an auto-repeat press and the release emit nothing, and that other keys still reach the base class.